The soft-assertion helpers are currently reached through the public `skein/` header namespace with `SKEIN_`-prefixed macros. That makes them look like library API. They should live with the internal support code and be used consistently across Widget, Window, Application and the OpenGL sources. The goal is that internal diagnostics are not mixed into the public surface.

`Widget::hostWindow()` guards against a missing top-level widget with `SKEIN_SOFT_ASSERT_RETURN`. When `pData->topLevelWidget` is null it reports "src/Widget" at line 142 and returns nullptr, and otherwise it returns the window. The header it relies on sits beside `skein/TopLevelWidget.h`, which suggests it is public. Since the helper now lives under `support/` with unprefixed `SOFT_ASSERT_RETURN` macros, I replace the include and the macro name here. I keep the condition, file tag, line number and nullptr fallback exactly as they are, so the behaviour does not change. I could leave a forwarding `skein/SoftAssert.h` in place, but that would keep the internal helper exposed, which is the thing being removed.

The same rename goes through the other sources. Window, Application, their private data and the OpenGL helpers all move to the `support/` header. Direct calls become `Support::reportAssertion`, and `reportWarning` becomes `Support::printWarning`. I still need to check for any remaining users of the old header or the `SKEIN_` names. The include order follows the alphabetical `skein/` then `support/` grouping. A build of every translation unit is the main test. Beyond that, a check that `hostWindow()` still returns nullptr when there is no top-level widget pins the behaviour down.